Signing in and out from the app does not reach the main window yet. A failed sign-in only writes a log line, so the sign-in screen never hears back: its button stays busy, and no error is shown. A successful sign-in does not bring the main window forward or load it. Signing out leaves the web session in place, does not reload the window into its signed-out state, and does not stop a meeting capture or page recording that is running. Wire these paths to the main window so the user always sees where sign-in stands. A cancelled sign-in should show no error.

Today signInTask awaits auth_->signIn and catches std::exception. It logs "sign-in failed: …" and returns, with only a seam comment where the window should be told. On success it bumps the account epoch, marks the conditions signed in and calls startUpcomingRefresh, which only logs that the refresh is not built. signOut also has seam comments for stopping capture, clearing the web session and reloading. The AppDelegate now holds a windowController_, so I can replace those seams with real calls.

For sign-in I catch AuthController::AuthError before the general std::exception. A cancelled kind gives an empty string, and any other kind gives error.description(). Plain exceptions use what(). I keep the result in an optional failure outside the try so the window call happens after the catch blocks, and in one place. Every failure is logged. Then signInFinished gets nullopt when the string is empty, which means cancelled: the button comes back with no message. A non-empty string is passed as the message. On success I spawn refreshUpcoming on loop_ instead of calling startUpcomingRefresh, call signInFinished(nullopt), then show() and load(). show comes before load so the user actually sees the window. One catch: an AuthError with another kind and an empty description would also look like a cancel. I should probably check whether that can happen.

For signOut, I call stopCapture(false) when capture_ or browserMicrophoneRecording_ is set, before bumping the epoch, so nothing uploads under the old account. I clear the web session after auth_->signOut() and call load() at the end. Tests should cover these cases: a cancel reaches signInFinished with no message; another auth error reaches it with its description; success calls show then load; sign-out during a capture stops it without uploading.